When the backup task assistant has to tell the user something, for example that nothing was picked to back up when they press Finish, the message should appear in the main window's floating message panel. The page underneath must not shift or resize. The panel should behave as it does elsewhere: it goes away on a key press or a click and leaves the user on the assistant page. Today the assistant shows these hints itself. The aim is one consistent place for transient messages that leaves the assistant's layout alone.

Right now MainWindow::Assistant() builds the TaskAssistant lazily from store_, options_, the event log, clock_ and pages_. It hands the assistant no way to reach the window's MessagePanel, so any hint the assistant raises has to be shown by the assistant itself, inside its own page. I want those hints routed to the window's panel, which floats over the content. That also fixes the layout: the step area should not jump when the text appears.

The plan is to give TaskAssistant a callback that takes the message text. MainWindow passes a lambda that calls ShowMessagePanel(text, kMessageMs), the same route and timeout the window already uses. A plain callback keeps the assistant from depending on MainWindow, and it is easy to stub in assistant-level tests. Letting the assistant find its parent window would tie it to that window. Other places that construct TaskAssistant probably need the new argument too, and the assistant's own message display has to be removed or redirected. Those still need a look.

The test should open a backup task and record where the parent of BackupPickStep sits in window coordinates. It then clicks Finish with nothing picked and checks that this rectangle is unchanged. The panel must be visible with the exact two-line German text. A Shift key press should hide it, a second Finish should show it again, and a mouse click should hide it. The current page must still be the assistant at the end.